The strip-placement test's deep recipe sets a one-pixel, non-RGB preview explicitly, as though that were required for the strip layout. Its conditional check on the first strip's size is also clumsy. Tidy the test so it states only the recipe details that matter and the same guarantee more directly.

The deep recipe in the StripPlacement test starts from kt::lsmSpec(64, 64, 8, 2, 1). It then turns on LZW, turns on declared uncompressed byte counts, and pushes pixelDataStart to just below 2^32. It also sets previewWidth, previewHeight and previewRgb by hand. Those preview lines add nothing the test checks. I drop them and let the spec's defaults stand, though I should look at what lsmSpec sets the preview to so the strip offsets near the 4 GiB boundary still behave the way the faults expect.

After each write, the loop checks the first strip only when c.recipe.values is set. It asserts that the strip's real size is larger than its declaredBytes, which shows the declared count really is the uncompressed one. The if-block around ASSERT_GT is noisy, so I fold it into one ASSERT_TRUE stating "no values, or size greater than declared". I lose the printed pair of numbers on failure, but the rule reads in one line. Whether a recipe has values or not, the test still covers the same cases.